When another program also picks default audio devices, such as the sound server's switch-on-connect module, it fights the stack's choice and the user never learns why. The app should notice that chooser, name it in the settings pane and in status, and track it as it comes and goes.

Today SystemDefaults carries only the optional input and output DefaultDevice. The observer's defaultChanged() fires only when a default of either direction changes without a device-list change. There is nowhere to report another program that chooses defaults, so the engine cannot publish it and the pane cannot show it. I am adding an optional OtherChooser next to input and output. It rides with the defaults the backend already reports, so I need no separate query or callback. The backend probably fills it from the server's modules, or from a default that changes right after our sets.

When the chooser appears or disappears and no default moves, observers still need to hear about it. So I am widening defaultChanged() to cover that case and updating its comment, rather than adding a new callback that every backend and test double would have to implement. The engine should publish the chooser only when it changes. Tests should show the grey line appearing once after a default-change event and clearing after a later device-list change, and should check that status names the module.